Bombs, nuclear balls, lightning and coins still do not work properly in play. A bomb hit only cuts the block the way the fire saw does, with no explosion. A nuclear hit does the same, and no neutrons fly from it. A neutron-broken block releases nothing. Lightning picks its target blocks, but no bolts are drawn and nothing strikes the targets. Coins placed in a level plan never appear, and there is no coin meter on screen. The level should own, update and draw these objects, so that the powers and coins behave as designed.

Today the level header keeps drops, group drops and the star display. It has no lists for neutrons, explosions, lightning bolts or coins, and no coin meter. Block::powerHit handles bombs and neutrons with the fire's saw cut, and the comment there says so until explosions and neutrons exist. lightningFrom chooses up to three targets into m_lightningTargets but makes no bolts. renderObjects draws the coin and neutron batches straight from m_batches, so nothing feeds them from real objects.

I'll give the level one ObjectList each for Neutron, Coin, Explosion and BlockLightning, plus a CoinMeter member built with the level like m_starDisplay. Each list gets a small add method, because the outside code that makes these objects needs a way in: Block when it bursts or explodes, and the level builder when it reads the plan's coins. Accessors for the lists let the benchmark and tests count them. takeCoin and hasCoin look up coins by cell. A collector probably needs the coin removed from the list and handed over, rather than deleted in place. I could have extended the existing batch objects to cover this, but per-object lists match how score drops already work, and they let each explosion and bolt render and expire on its own.

Update order matters. neutronHits runs right after stepPhysics, so neutrons test against this frame's block geometry before blocks update. Coins update only while PLAYING. Neutrons, explosions and bolts keep updating through COMPLETING and COMPLETE, like chunks and drops, so effects finish after the level ends. The coin meter updates every frame and renders in the overlay after the star display. In renderObjects, renderCoins and renderNeutrons replace the raw batch draws. renderCoins batches idle coins in visible cells, and renderNeutrons batches live neutrons, followed by explosions and bolts.

lightningFrom gains a depth parameter, defaulting to 0 so existing callers are unaffected. Each chosen target gets a bolt set up from the centre to the target's cell, with the block's colour, group and depth. The depth lets a bolt that strikes probably chain further without running away. On the block side, bomb hits spawn an explosion carrying the group and the bonus colour when a charge is held. Nuclear hits and neutron breaks call neutronBurst, which launches two neutrons at random angles. For edge cases: a neutron breaking a block spawns more neutrons, so the hit test must stop each neutron on its first hit and only mark live blocks, or cascades could loop.

Tests should pin down a few things. Plan coins appear in coins() at their cells, and takeCoin removes exactly one. A bomb hit adds one explosion. A nuclear hit adds two neutrons. Lightning makes one bolt per target. The benchmark's steady-frame rule also widens to require unchanged coin and piece counts, so that steady play still allocates nothing.